The copy summary always prints every count in the plural, so a copy that brings over one pilot reports "1 pilots", and the same happens with one note, one image and so on. Each count should read in the singular when it is exactly one and in the plural otherwise, so the report reads as correct English.

Today `summary` builds its whole line with a single fprintf whose format string hard-codes the plural words ("%lld pilots", "%lld flights by hand", "%lld meter readings", and the rest). Nothing looks at the values, so a count of one still gets the "s". Patching the format per field would mean many conditional format pieces. Instead I'll add a small helper that takes a count, a noun and an optional tail, and adds "s" only when n is not 1. Zero keeps the plural. The tail exists so that "flight" becomes "flights by hand" with the s in the right place, and "meter reading" takes its s at the end. I'll join the nine parts with ", " and print them inside the same "Copied from %s into %s: ...." frame.

The notTaken loop reuses the name `line`, which would shadow my new string, so I'll rename its variable to `item`. The test that expects "1 pilots" has to expect "1 pilot," instead. The trailing comma pins down that there is no s and that another part follows.